Scan Disks for Errors should be a normal, visible command in the main window: it should appear in the Operations menu with its Ctrl+F6 shortcut, and pressing Ctrl+F6 should open it. Today the main window tests still treat Ctrl+F6 as a key that does nothing, and each GUI test that opens the scan sets up its own counting dialog runner. Every GUI test should be able to count scan openings the same way.

Right now ControlF6OpensIt builds its own world by hand. It makes a ScriptedPrompt, an AppState and a local CountingDialogs subclass of ScriptedDialogs that overrides ScanDisk to count calls, then fills in BindOptions with the drives and BinFolder and calls window.Start. The main window tests use a GuiRig for this setup. One of them still presses Ctrl+F6 along with other keys and expects no messages, as if the key were unused, and its expected Operations menu list has no scan entry. Once the command exists in the menu, those expectations are stale.

I'll move the counter into ScriptedDialogs itself as scansShown, with ScanDisk counting and never showing the real dialog. The scan dialog's own tests drive the dialog directly. Then this test can use GuiRig with Drives({disk.image}), and the duplicate setup goes away. The main window test moves Ctrl+F6 out of the do-nothing key loop and asserts it counts one scan. It also expects "S&can Disks for Errors\tCtrl+F6" right after Undelete in the menu. The test here should still pin three separate routes to the command, each adding one to the count: RunCommand, the key click and the action trigger. It should also check the action's status tip text.